Applying an address plan a second time sends every row to its camera again, even when the camera already has all the planned values. Each such row still gets a login test and a free-address probe, and then a settings request it does not need. A plan should be safe to reapply. A row whose camera already matches the plan should be reported as unchanged, and nothing should go to that camera. Values that differ only in how they are written, such as leading zeros in an address or a port, count as the same. That camera keeps its address, so no other row may claim it.

Today `checkAddressPlan` treats every row whose MAC is found the same way. The row passes the manual-setting rules, the plan-wide rules, the login test and the probe, and ends up Ready or Refused. Nothing compares the planned values with what the camera already reports. So a plan that has already taken effect still produces a full round of requests. The cause is simply that no state exists for "already there". I want a new `PlanRowState::Unchanged`, decided before any request goes to the camera: no login test, no probe.

The comparison has to work on values, not text. A plan may write 192.168.000.031 for 192.168.0.31, or 080 for port 80. If I compared strings, those rows would be sent on every run. So I'll have `plannedChanges(before, after)` compare addresses through `ipv4::parse` and ports as numbers once `isValidPortText` accepts both. It will list only the differing fields, in the fixed order ip, mask, gateway, port, ssl, title. The same function can feed the report's per-row change list, so the preview names exactly what is sent.

The "after" side must be the camera as the setting dialog would end up. Unnamed fields fall back to the camera's own values. An empty listed port or SSL flag counts as 80 and 0, as the dialog shows them. Turning SSL on or off moves an unnamed port to 443 or 80, as the dialog's check box does. A camera already on the planned SSL keeps its port, so 8443 stays 8443. An explicit port always wins. A row that changes one value is still Ready, and only that value is named.

Edge cases follow from this. An unchanged camera still owns its address, so a later row planning the same IP must be refused as listed, not handed a freed address. An existing test sends a row with only user and password to check login refusal. That row would now be Unchanged and never reach the login test, so it needs a title column to stay a real change. Outside the check, `planStateName` needs "unchanged", and the apply command's summary needs an unchanged count. The apply command should only list changes for rows that reach the setting.

The test has to pin down several things. Leading-zero addresses and ports count as equal. A row with SSL already on keeps its port. The login counter stays at zero and the probe is asked nothing, even with `loginResult` set to refuse. A second row trying to take an unchanged camera's IP gets `kListed`. A title-only difference yields Ready with just "title". Turning SSL on, on a camera with an unlisted port, produces 443 and names "port" and "ssl".